When a number or date typed into a database edit is refused, the typed text disappears: the edit shows the row's old value, so the user has to type it all again instead of fixing one character. The focus comes back to the edit only some of the time, and pressing Enter on bad text behaves differently from leaving the edit. Refused text should stay as typed, and the focus should return every time. Dates should be read and refused the same way as in the other date fields. A click into a date should select it whole, as Tab does. In radio groups, the arrow keys should move to the neighbouring item and wrap around at the ends.

Today a refusal lives in two places. userEdited(true) calls showValue(), which puts the row's value back, and only then shows the message built by refusal(), so the user's text is gone by the time they read why it failed. The focus is sent back from the editingFinished handler. That signal fires both for Enter and for losing the focus, so the code has to guess which one happened by looking at QApplication::focusWidget(). Meanwhile focusOutEvent emits left() whether or not the text was taken. Anyone listening to left() can therefore act on a row that never got the value.

I want the refusal to keep the text. In the !reads branch I set m_pending to true, leave the text alone, and show the message built from text(). The too-large-number branch is different, because the digits that fitted were already written while typing. It still writes back *m_typingFrom and calls showValue(), and it now clears m_pending itself. For that reason m_pending = false moves into the too-large branch and before the final write instead of sitting before them.

The leaving logic moves into focusOutEvent, where the reason is actually known. I set m_leaving around the call to QLineEdit::focusOutEvent, so that the editingFinished it emits there is ignored. Enter then becomes the only path that reaches the handler. On Enter, a refusal keeps the text and m_typingFrom, and there is no refocus, because the focus never left. In focusOutEvent I return early for ActiveWindowFocusReason and PopupFocusReason, and when the next focus widget belongs to another window, since opening a dialog is not leaving the edit. Otherwise, if the pending text is refused, I queue the setFocus and selectAll, and I return without emitting left(). Only text that was taken resets m_typingFrom and emits left(). That matches the new wording of the signal in the header. A null focus widget no longer skips the check, which I think is right: the text should still be judged.

I am not keeping a separate list of date formats here. The DateTime case in parseTyped should use the same reading the date widgets use, through readTypedDateTime, and refusal() should use dateRefusal for its text. That way a date typed into a DbEdit reads and fails exactly as it does elsewhere. I still need to confirm that both are available from DateEdit.h before including it.

For the click, focusInEvent sets m_selectOnRelease only when m_dateOnly is true and the reason is MouseFocusReason. mouseReleaseEvent then selects everything, but only if nothing is selected yet, so a drag selection survives. focusOutEvent clears the flag, so a stale flag cannot select on some later click. In RadioGroup I install an event filter on each button. Up and Left step backward, Down and Right step forward, and keypad modifiers are tolerated while any other modifier passes the key on. The step goes modulo count(), skipping disabled or hidden buttons, and clicks the chosen one so that chosen fires as it would for a mouse pick. The header comments for DbEdit, left() and RadioGroup need to say all this, and the new overrides and members have to be declared there.

Tests should pin down the following. Bad text survives both Enter and Tab. After Tab the focus returns every time, not only the first time, and left() is not emitted. Enter on bad text leaves the focus in place. An oversized number restores the earlier value. A mouse click into a date edit selects all, while a drag keeps its own selection. Arrow keys in a radio group wrap from the last item to the first, skip disabled items, and ignore Ctrl or Shift combinations.